Visitor passes that are never timed out stay open overnight, and nobody at the desk notices until much later. When an end-of-day time is set, the passes still open then should get marked automatically. That way they show up for review the next morning, and no fake time out is written for the visitor.

Today MainWindow builds the working panels and the on-site panel, but nothing in the window runs on a schedule, so a pass left open simply stays open. The schema is getting a kest_pass_closed_by_desk table keyed uniquely on gatepass_num, with closed_on and closed_at. It gives the end-of-day close a mark of its own, kept apart from a real time out. The logic for reading the setting and marking passes belongs in an EndOfDay helper in the visitors code, next to the panels. MainWindow only needs to drive it.

I'm using a QTimer owned by the window that fires every minute. Each tick asks EndOfDay::timeOf(m_ctx.settings) whether a time is configured and, if so, calls markOpenPasses with m_ctx.clock.now() and that time. I prefer a plain polling tick over a single-shot timer computed for the target moment. The polling tick survives the settings changing, clock changes, and the app being opened after the cutoff. It also retries on its own if a write fails. This only works if markOpenPasses is idempotent and does nothing before the cutoff. The unique index should help, but I still need to check how the helper handles a pass that is already marked. Tests should pin down that nothing is marked before the configured time, that open passes are marked once after it, and that repeated ticks add no duplicates. They should also check that nothing is marked when the setting is off. The header needs the QTimer forward declaration and member.